The all-members controller currently digs the current gym out of the controller registry. It looks up the home controller's live gym document at each use. It re-follows that controller whenever the registry creates a new one, for example after a sign-out, and it only listens for admin changes if a user controller happens to be registered. This is fragile and duplicates the same following logic in the selected-member controller. The controller should instead get the current gym and the administrator directly as dependencies. It should react to gym snapshots and gym changes from one shared source, so its behaviour no longer depends on the home controller's lifecycle.

Today AllMembersController holds a ControllerRegistry and, in onInit, calls followHomeController. It also connects to controllerCreated so that a recreated HomeController is followed again, keeping a QMetaObject::Connection m_gymConnection and an m_followedGymName to notice when the gym's name moves. The UserController adminChanged hookup is guarded by isRegistered, so if no user controller exists yet, isStatisticsBlockedChanged silently never fires. All of that exists only because the gym lives inside a controller that can be torn down and rebuilt. The registry is acting as a service locator. SelectedMemberController does essentially the same dance, which tells me the concern belongs in one shared place.

The plan is to inject a CurrentGym and a UserController directly. CurrentGym already offers snapshotArrived and gymChanged. onInit then just wires snapshotArrived to a new onGymSnapshot, gymChanged straight to currentGymNameChanged, and adminChanged to isStatisticsBlockedChanged. Since the controller no longer tracks which home controller it follows, m_followedGymName, m_gymConnection, followHomeController and onGymChanged all go away. The constructor already takes eight references plus state and parent. Adding two more while dropping one would make the positional list harder to read and easy to mis-order, so I'm bundling the long-lived references into a Parts struct with designated initializers. Parts holds references that must outlive the controller, and the doc comment says so. The state stays a separate unique_ptr argument because ownership moves. I could keep the registry and just swap the lookup, but that would keep the hidden dependency and the recreation handling I want gone.

Callers have to change. The members registration now builds Parts, using controllers.find<UserController>() and followedCurrentGym(services, controllers). That makes UserController a hard requirement at creation time rather than an optional one, which I should check holds in every composition path. The test fixture's OwnBackend builds the controller the same way with followedCurrentGym(). SelectedMemberController gets the matching Parts treatment. The header's forward declarations trade ControllerRegistry for CurrentGym and UserController. The doc comment now says the gym is the shared current gym's live document rather than one looked up at each use.

Edge cases to keep in mind: a sign-out and new sign-in must still trigger a reload through snapshotArrived and gymChanged rather than a recreated home controller. onGymSnapshot must keep the generation rule, so that a stale load never overwrites the register of a newly selected gym. Tests should pin down several things. A snapshot for a different gym reloads the register. A gym change emits currentGymNameChanged. An admin change emits isStatisticsBlockedChanged. Loads started before a gym switch do not write the register afterwards.